The window-size preset code does not follow the project's formatting conventions. Switch cases are written as one-liners with the return on the same line and are not indented under the switch. Short if statements carry their return on the same line. Tiny accessors are collapsed onto a single line. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. The file should be reformatted to the house style, and behaviour must stay exactly the same.

Right now presetFactor and presetScreen put each case label and its return on one line, flush with the switch keyword. screenAllows, presetRefusal and choosePreset each have an early-return guard written on a single line. currentPreset and scaleFactor are one-line function bodies. The project's formatter probably wants case labels indented inside the switch, statements on their own lines after a label or an if, and function bodies never collapsed onto one line. So this is purely a layout cleanup. Nothing about the logic is wrong.

I want to rewrite these spots to match the formatter's output instead of adding braces around the single-statement ifs. Braces would be a style decision the formatter doesn't make, and they would widen the change for no benefit. I'm keeping every value exactly as it is: the factors 1.0, 1.25, 1.6 and 2.0, the screen sizes, the 0.0 default, the {0, 0} fallback, the empty-string return in presetRefusal, and the refusal message text. The comparisons in screenAllows and choosePreset stay identical too. The point is that a reviewer can confirm no semantics moved. Other files may also be getting the same treatment, and those should get only whitespace changes as well.

No new behaviour needs testing. Any existing tests around presetFactor, presetScreen, screenAllows and choosePreset should still pass unchanged. It's worth running the formatter afterwards to check it no longer wants to touch this file. I also want to confirm that a whitespace-ignoring comparison of the file shows no token differences.